When stderr goes to a file or a pipe, the driver's progress lines and warnings still go out one small write at a time. On a report covering many thousands of songs, that means a system call per title, and the cost adds up. Output to a pipe or file should be written in large chunks. Output to an interactive terminal should still show up line by line, as it does today.

Today the driver writes progress and warnings to stderr. By default stderr is unbuffered, so each fprintf of a title becomes its own write. That is fine on a terminal, where a person wants to see each line as it happens. Redirected to a file or a pipe, though, thousands of tiny writes are pure overhead. The fix belongs in _main, since it wraps run() and every exit path, including the bad_alloc and other catch branches. I'll use a small RAII object there. It checks isatty(fileno(stderr)). If stderr is not a terminal, it flushes whatever is pending and switches stderr to full buffering with setvbuf on a 64 KiB static buffer. Its destructor flushes and goes back to unbuffered, so nothing is lost when _main returns or unwinds.

I keep the buffer static rather than a member, so the setvbuf buffer lives in storage that outlasts the object. The only remaining writes after that would be ones made after the reset to _IONBF. Copying the object is deleted so a second destructor can never restore the stream twice. On Windows the POSIX names come from io.h as _isatty and _fileno, so I map them with defines.

Messages written by catch handlers still land in the buffer and get flushed by the destructor. Code that calls exit() directly would skip the destructor, but stdio flushes at exit anyway. Ordering between stdout and stderr may change when both are redirected, which probably needs a look. A test should check that redirected stderr output is complete and correctly ordered, including output from the error paths.